The two date columns in the statistics list start out at a width taken only from the view's width. In a narrow window or with a larger font, the longest date text, a ten-minute period like "2024/08/31 16:30-16:40", gets cut off. Until the user has resized them, these columns should be wide enough to show that text in full.

Today defaultStatsColumnWidth gives columns 6 and 7 w / 11 + 60 and knows nothing about the font. I'll give it a third parameter, defaulting to 0, as a floor for those two columns, and take the larger of the two widths. Callers that don't pass it keep the old widths. A width the user has saved still wins, since the default is only the fallback for settings.value. Measuring the text needs the widest digit in the list's font. A small function, widestStatsDateText, builds the ten-minute period pattern with that digit in place of every digit, so the text stays testable without a font.

In the view I measure with sizeHintForColumn on the first row, with the text put in for a moment and then cleared, so the cell's margins are counted. That means the row has to exist before the widths are set. A test should check that the pattern text is right for a given digit, that columns 6 and 7 never come out narrower than dateWidth, and that every other column and a dateWidth of 0 give the same widths as before.